The Open and Save As dialogs have no 文字コード (encoding) choice. Opening a file always decodes it by detection. A file that detection misreads, such as EUC-JP bytes taken for code page 932, comes in garbled, and the user cannot say which encoding it is in. Save As always writes in the encoding, BOM and line breaks the document was read with, so there is no way to convert a file. Open should offer 自動判別 first and honour an explicit choice. Save As should start on the document's own encoding and line breaks and write whatever the user picks.

Today OpenActionExecute fills a pel::FileDialogRequest and passes the chosen path to openDocument. That goes through loadFile, then loadDocumentBytes, then either showLoading on the editor or the progress-driven load, and ends in DocumentSession::load. That function always calls decodeTextFile(bytes) and takes the detected spelling. Nothing carries an encoding from the dialog, and the request has no text-file choice attached. Save As calls chooseSaveTarget and then writeDocument, which writes with whatever spelling the session holds.

I'll thread a std::optional<pel::TextEncoding> down the whole load path, with std::nullopt meaning "detect". In the header it defaults on loadFile, openDocument and loadDocumentBytes, so the command line and dropped files keep detection unchanged. The session's load uses the explicit decodeTextFile(bytes, encoding) overload when it is given. I could have set the spelling after loading instead, but decoding is where the encoding matters, so it has to go in up front. For Open I attach a default pel::TextFileChoice to request.textFile, so 自動判別 is what the dialog shows first. If the user picks one, I pass choice.encoding->encoding. The BOM part of the choice means nothing for reading, and line breaks are detected from the file anyway.

For Save As, chooseSaveTarget gains an optional TextFileChoice pointer that it puts on the request inside its loop. Any re-prompt after a declined overwrite then reuses the same choice object and keeps what the user set. I seed the choice from session_->spelling(): encoding, bom and lineBreak. The dialog therefore opens on the document's own spelling. Once a target comes back, I copy the chosen encoding and BOM, if any, and the line break into a spelling built from the previous one. That keeps any other fields as they were. I set it on the session before writeDocument, because the writer reads the session's spelling.

The edge case is a failed write. The document must not quietly take on the new encoding when nothing reached disk. So I restore the saved spelling when writeDocument returns false, the same way the file name already stays unchanged on failure. A cancelled dialog returns before anything is touched.

This needs a setter on the session: a setSpelling that emits a new spellingChanged signal. The status bar's encoding indicator must follow it, so buildLayout connects spellingChanged to showEncoding next to contentChanged and textReset. Otherwise the indicator would keep showing the old encoding after a converting Save As. The editor's showLoading also gets the optional encoding parameter. The forward declarations of TextFileChoice and TextEncoding go in the form's header.

The test should write bytes that decode differently by detection and by EUC-JP. The bytes A4 A2 CRLF are あ in EUC-JP and something else in code page 932. It should answer the Open dialog with EUC-JP and check that the text is "あ\n" and that the first request offered no encoding, meaning 自動判別. It should then run Save As answering UTF-8 with LF. It checks that the request was pre-filled with EUC-JP, that the file holds the UTF-8 bytes E3 81 82 and a bare LF, and that the session's spelling is now UTF-8.